The audit query run before a renumber filters the temp archive table with a plain string literal for 类型, '档案信息修改'. That filter should match the Chinese text reliably on SQL Server, so it needs to be sent as a Unicode (N-prefixed) literal. The test should expect the new query text.

The journal test checks the third statement sent during a single renumber. That statement is a UNION ALL of per-column COUNT(*) probes. One branch counts rows in 员工档案temp where 工号 IN ('0007') and 类型 equals the literal '档案信息修改'. On SQL Server a non-N literal is read in the database's non-Unicode code page. Chinese text can then be mangled, so the equality can quietly match nothing, and the count comes out wrong. The fix belongs where the query is built, which is probably in the journal or renumber code. That code should emit 类型=N'档案信息修改'.

I will not change the 工号 literals. They are ASCII digits such as '0007', so a non-Unicode literal does no harm there, and the test still expects them unprefixed. The test should check the exact N-prefixed fragment inside that UNION ALL branch. The existing checks stay as they are: the prefix assertion, the count of " UNION ALL " (refColumns().size() - 1), and the last sent statement being the batch.